The archive code (the zip tool, the staged-file writer, the RAR reader and their tests) is formatted inconsistently with the rest of the project. Many statements run past the line width we now want. Tiny functions are written on a single line, and the test file does not list the header under test first. Please reformat these files to the project's current formatting rules, with no change in behaviour. Keeping them in line with the automatic formatter keeps diffs and reviews small and stops each later edit from dragging in unrelated whitespace churn.

Right now `collect`, `zipItems` and `zipForAttachment` fit a wider column limit than we now want. One example is the `entryList` call with its long flag set. Another is the "An item named \"%1\" already exists." failure message. The third is the `mkdtemp` template built from `privateRoot` and the archive path built with `appendingPathExtension`. Each of these either overruns the narrower width or wraps at a point the formatter would not choose. The same holds in the other archive sources. The `::open` calls in `StagedFile::open` are long, and so are the error messages in `RarReader`. `sysError` is a one-line function body, and the ZipTool test includes its headers in plain alphabetical order.

I want this to be a pure re-run of the formatter, not hand edits, so the result stays stable the next time anyone formats. The wraps follow the usual rules. A long initializer breaks after `=` or, as for `archive` in `zipForAttachment`, after the opening parenthesis of its call. A call breaks after its opening parenthesis and indents its arguments as a continuation. A chained `.arg(...)` moves to its own line when the message text alone fills the width. Parameters in a definition such as `zipForAttachment` are re-flowed so each line is as full as it can be. Short function bodies get their own lines. The header of the unit under test moves to the top of its test file so that it is checked as self-contained.

Nothing semantic changes. Every expression, flag set, string literal and control path stays token-for-token the same, and only whitespace, line breaks and include order move. So the existing ZipTool and RarReader tests should pass untouched. The compiled output should be unaffected. The real check is that running the formatter again over these files produces no further changes.